Renaming a virtual-drive entry, or copying a file into a user folder, can produce an on-disk path of 260 characters or more. Other code keeps MAX_PATH-sized fields, so such paths break things later. These operations should refuse overlong names and leave the entry untouched.

Today UserFolderPath builds the user-folder path by prefixing kUserFolder, optionally appends a trailing backslash, and returns the result however long it is. Rename then appends the new name to the holder path, and CopyOwnFile joins the folder and the name. Neither checks length. A long name therefore yields a path of MAX_PATH or more, and that path flows into fields that cannot hold it. I want UserFolderPath to return nullopt when the full path reaches MAX_PATH, so every caller treats it like any other unusable path. UserFolderPath only sees the folder part, though, so Rename and CopyOwnFile must each check the joined destination themselves. When it is too long, they call Refuse with a message and fail the same way they already do: Rename returns 0 and CopyOwnFile returns nullptr.

The bound is inclusive, so a path of exactly 260 characters is also refused. The Rename check should run before any disk operation, so nothing moves. In the test I rename Work\mine.txt to 250 'n' characters plus ".txt", which makes the file's own path at least 260 characters. The test expects Rename to return 0, the name to stay "mine.txt", and the root and Work child counts to be unchanged. A copy test for CopyOwnFile would be worth adding too.